Analysing a recorded file prints the flicker figures but never says whether the light meets the flicker limits (IEEE 1789-2015, EU Ecodesign 2019/2020, California JA8-2019), and it gives no warnings about the measurement. Users must judge compliance by hand. The analyse command should print verdicts and warnings after the figures, both as text and in the --json output.

RunAnalyse now loads the file, works out the analyser and the PstLM value, and then prints either a JSON object (the gain index, then FiguresJson) or a text line followed by FiguresText. Nothing checks the figures against any limit. Verdict logic probably already exists behind Assess with a MeasurementContext, and there are probably helpers that format it, so I want to call Assess once, right after pst is settled, and hand the same Assessment to both output paths. That way text and JSON cannot disagree.

A file carries no raw codes and no dark levels, so I pass a default MeasurementContext{} and say so in a comment. Warnings that depend on that data should then be left out or worded to fit, which needs a look in Assess. pst can be missing when PstLM fails; Assess has to take that case and not treat it as a pass. In JSON the verdicts must go inside the object before EndObject. The help text should name the "verdicts" and "warnings" keys. A test should check that a known file gives the expected verdicts in both modes, and that a file with no PstLM still produces valid output.